Several UI test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, and counting CRLF lines. One copy is even named differently (ReadBytes) from the others. These copies drift and repeat themselves. The test suite should read and write files through one shared set of helpers that every test uses. The study test's window-title and saved-labels checks are also repetitive and should be tightened. This keeps the tests easier to maintain without changing what they check.

The study test defines a local ReadText in its anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The measurement-run test has the same function plus WriteText and LineCount. The data-screens test has an identical body under the name ReadBytes. The start-up test opens a QFile by hand just to write a UTF-8 fixture. I want a single test header, file_text.h, with these helpers in velquor::testing. Each test but the start-up test then takes what it needs with using-declarations, the way it already does for Program. The read behaviour has to stay exactly the same, an empty array on failure, because the calibration comparisons depend on it. WriteText keeps its QVERIFY on open, which probably means it stays a void function, since QVERIFY returns from the function it is written in. The start-up test calls it as testing::WriteText, without the velquor prefix. I still need to check whether that file has any other local helpers.

While I'm in the study test, the three keyClicks/QCOMPARE pairs for the participant, task and session boxes differ only in the box, the typed text and the expected title suffix. A range-for over a braced list of std::tuple with a structured binding expresses that better. The tuples have to deduce one common type. Each element is a QLineEdit pointer and two const char pointers, so that works, and plain + title still builds a QString. The order stays participant, task, session, so the intermediate titles still check the task-before-session display.

The saved-labels check reads only .values.study into a StudyLabels. It joins the participant, session and task with " / " and compares the result to one expected string. This checks the same three fields in one comparison. A failure message then shows all three labels together. Running the study, measurement-run, data-screens and start-up tests is the check that the shared helpers behave like the old copies.